The table dataset cannot be limited to a key range or positioned by a search key on its active index, which many existing callers expect from a table component. Users should be able to use SetRangeStart/SetRangeEnd (or EditRangeStart/EditRangeEnd), assign the leading index fields, then call ApplyRange and CancelRange. They should also be able to use SetKey/EditKey with GotoKey and GotoNearest. Post must keep what was typed and Cancel must drop it. A side left unassigned must mean no bound. Switching the index must drop any range and pending keys, because those only make sense for the index they were built against.

Today TOvrinTable has a single record buffer, buffer_. GetFieldData reads from the judged record while a filter is running and from buffer_ otherwise. SetFieldData writes to judgedWrite_ in Filter state and to buffer_ otherwise. SetFieldData already exempts SetKey from the read-only check, so the state exists in the base class, but nothing ever enters it. The dataset also has no storage for a key, so field assignments in that state would overwrite the active record. TDataSet's Post and Cancel only handle Edit and Insert, and CheckBrowseMode only posts those two states.

The core need is separate key records, one for each purpose: lookup, range start, range end, the two bounds currently applied, and a saved copy so Cancel can restore what was there before. I'll keep them as a fixed array indexed by an enum. Each entry is a struct holding the record bytes, a modified flag and a field count, with defaulted equality so ApplyRange can skip reapplying an identical range. A single StateBuffer() helper decides which buffer fields read and write: the active key buffer in SetKey, judgedWrite_ in Filter, and buffer_ otherwise. SetFieldData can then just call it. GetFieldData also has to treat SetKey like the filter path, reading by field number in Browse semantics but from the key buffer.

Entering key state goes through CheckBrowseMode, which posts any pending edit. It then refuses when the index is in natural order, copies the target buffer into the save slot, optionally clears and inits the target, clears the modified flags and sets SetKey. The base class needs virtual InternalPostKey and InternalCancelKey hooks, plus a SetKey branch in Post and Cancel that returns to Browse. CheckBrowseMode must also post a SetKey state, so ApplyRange and GotoKey work right after assigning fields without an explicit Post. On post, the field count is the position of the last leading index field that was either modified or is non-null in the key record. When the buffer was touched, the count is at least one, and an untouched buffer counts zero, which gives an open bound. I'm relying on AnyFieldModified, a new base helper.

ApplyRange passes both records and their counts to handle_->SetRange, records them as the current range, drops the lookup cursor and goes First. CancelRange clears the current bounds and handle range, but is a no-op if nothing is active. GotoKey runs FindKey for an exact match and restores the bookmark on a miss. GotoNearest does a nearest search and falls back to Last when the index is at Eof, so a key past the end still lands somewhere.

Key buffers must be sized and inited when the table opens, which means calling ResetKeyBuffers in InternalOpen after buffer_ is set. SwitchIndex must cancel any active range on the handle, reset the buffers and drop the lookup cursor, since stale keys are meaningless under another index. The exclusive flag stays false for now, and SetRange is called with inclusive bounds.

The test should cover a closed range over names with duplicates, checking both the rows and RecordCount. It should then cover an open end, and check that Cancel in SetKey leaves the applied range unchanged. It also needs CancelRange restoring the full count, and GotoKey on both a hit and a miss, where the miss leaves the position alone. GotoNearest should land on the next name. Finally, changing the index must clear the range.